The upkeep code has its own copy of the schema date and its own check of the DBVERSION stamp, apart from the schema upgrade code. The two can drift, so the upkeep might skip a needed upgrade or run one that isn't needed. There should be one source for "is an upgrade needed".

Right now the upkeep module hard-codes schemadatum() as 2018-02-17. schemaStampCurrent reads DBVERSION.DVersion and counts a different date, no row, or any Db::Error as outdated. checkSchema runs the injected upgrade when that stamp is not current. The schema upgrade code also knows what version it stamps, so the date lives in two places. I will have checkSchema ask ::SchemaUpgrade::upgradeNeeded(db) and drop the local copy. That depends on upgradeNeeded treating a missing table, a missing row and an unreadable stamp as needing an upgrade, the way the old code did. I still need to confirm that. The upgrade stays injected as a callback, so tests can pass a stub. Because the module now calls SchemaUpgrade by that name, the old alias would clash, so I rename it Upgrade, including in Options.

Tests and the benchmark built their own reduced upkeep tables through upkeep_tables.h. They should build the real schema with createSchema, then set the sysdat flags and clear the seeded Fehlarten rows. Inserts into Listen and Fehlarten need explicit column lists, since the full schema probably has more columns. A test should pin down that checkSchema runs the upgrade exactly once on an unstamped database and skips it on a freshly created schema. It should also pin down that it skips when no upgrade is given.